The scan's echo socket accepts a reply as soon as its identifier and sequence match a request it is waiting for. It never checks whether the reply carries back the echo data that was sent. A stray, stale or damaged reply can therefore count as an answer. Each request should carry the scan's echo data with a per-request token, and a reply should count only if it brings that data back whole. That keeps the reachability and round-trip results trustworthy.

Today `EchoSocket` is built with no arguments. The engine keeps its own `m_data` from `EchoData()` and hands it to `Send` on every request. `ReadAnswers` peeks at the identifier and sequence, asks `waiting` for the destination, and calls `MatchEchoAnswer` with only the packet, the raw flag, the probe and the sender. Matching never sees the data that went out, so it cannot compare what comes back.

The echo data is the same for the whole scan, so I will give it to the socket once. The constructor will take the bytes and keep them in `m_data`. `Send` will build each request from them, and `ReadAnswers` will pass the same bytes to `MatchEchoAnswer` next to the probe. The one-shot echo layer is moving to build requests with a per-probe token, probably through the same `BuildEchoRequest` path. Keeping the bytes on the socket means sending and matching cannot drift apart. I could add a data parameter to `Receive` as well, but that would put the duty back on every caller to pass the exact bytes it sent. `Receive` and its callbacks stay as they are. In the header, `m_data` sits after `m_buffer`, which matches the order of the constructor's initializer list.

Other updates: the engine drops its own `m_data`, builds the socket with `EchoData()`, and calls `Send` without data. Tests should pin down three cases: a reply with the right identifier and sequence but different or truncated data is dropped, a reply that echoes the token-bearing payload intact is reported, and error answers that quote our request still match.